Several things on the HUD sheet look off. The player panel's STOCK/LIFE/GAUGE labels crowd the frame's edge. The FORCE OK! strip's text is cramped against its edges. The pause menu's third item says QUIT TO TITLE, but quitting actually ends the game at the result screen, practice included. The pause cursor is a filled highlight that looks wrong when the continue screen draws it squeezed to under half its width and a quarter taller. The score's backing is a hard rectangle unlike the display's other plates.

These should be fixed so the HUD reads cleanly and honestly at every size.

The pause cursor is the main piece. In the cursor_bar glyph, `Highlight` fills a rounded box inset 4 px top and bottom with a 4 px radius in orange. The comment says the continue screen draws the same cell squeezed to less than half its width and a quarter taller. Rounded corners and side edges stretch badly under that scaling: the corners turn into ovals and the sides thicken.

I'll replace it with a local `CursorRules` helper. It draws only two horizontal gold rules, one over the marked line and one under it. Each rule is 3 rows, placed at `b.y + 3` and `b.y + b.h - 6`, with a faint quarter-alpha shine row on each rule's inner side. Horizontally each rule fades out with a smoothstep over the outer 22% of the width at each end. With no corners and no vertical edges, the vertical stretch only makes the rules 4 px instead of 3, and the horizontal squeeze only shortens the fade.

The helper gets the cell's full height rather than the old inset by 8, because its own offsets now set the placement. The x and width stay as before: from `b.x + 2`, twice the distance to the panel's middle.

The fade's distance term is the smaller of the pixel's distance from the left and from the right, each measured to the pixel centre. At the first column that is 0.5 over `0.22 * w`, so the ends are nearly but not fully transparent. The `std::min(1, …)` clamps the middle to full gold. For a very narrow box the fade still reaches 1 in the middle, which is acceptable. A zero width draws nothing and does not divide into the loop at all.

The quit item's text becomes QUIT TO RESULTS, since quitting now goes to the result screen even from practice. The text is centred by `DrawCentered` at size 26. The longer string still needs a look against the row width. The other file's result-screen work, the horizon and the grid panel, suggests that screen is now where quitting leads.

The panel labels move their left edge from `b.x + 5` to `b.x + 11`, giving 8 px clear of the frame including the outline. The right edge stays 3 px short of the icons. `FitInk` with its floor of 7 recomputes a shared size from the narrower width. I should confirm that all three words still fit above that floor.

The FORCE OK! label gets two clear rows instead of one: the box becomes y+3, h−6, with the ink height h−6. The score slot becomes a `RoundRect` with radius 3.5 in the same dark colour, matching the rounded plates elsewhere.

A test, or a regenerated sheet compared by eye, should pin several things down:
- the cursor cell holds two gold bands at the stated rows and no pixels down its sides;
- the bands are symmetric, faint at the ends and solid in the middle;
- the pause_items cell reads QUIT TO RESULTS within the row;
- the panel labels start 11 px in and share one ink size;
- the force strip's text leaves 3 px of ground top and bottom;
- the score slot's corner pixels are no longer fully dark.

Beyond these, I'll also check the continue screen's scaled draw of the cursor cell.